When the program that starts an external tool is killed or crashes while the tool is still running, the tool keeps going as an orphan. It can go on writing into the working folder after the program is gone and after its lock on that folder has been released. The tool should always end together with the program, however the program ends, on Linux and on Windows. A test should show that nothing is written late.

Right now startAndWait launches the tool with QProcess on Linux, or with CreateProcess and a suspended thread on Windows, and waits for it. Nothing ties the tool's life to ours. If our process is killed, the child is reparented and carries on, so a slow tool can still write into a folder that another instance may already own. Killing children from a destructor or signal handler cannot fix this, because SIGKILL or a crash skips our code entirely. The operating system has to enforce it. On Linux I set PR_SET_PDEATHSIG to SIGKILL in a child-process modifier. I also compare getppid against our pid, captured before the fork, to close the race where we die before prctl runs; in that case the child calls _exit(127). On Windows I put the suspended process into a job with KILL_ON_JOB_CLOSE before resuming it. The job handle must not be inherited, otherwise the tool could hold the job open. If the job setup fails, I terminate the process and report the failure as not started.

For the test, the probe tool needs a "sleep <ms>" verb. It sleeps 1500 ms after marking that it runs, then copies to "late". The test starts the runner-parent helper as a QProcess, waits for "ran-from", kills it, then waits 3000 ms. Then it checks that "late" does not exist.